A slow-motion job's video bit rate is wrong at play rates below 1. The same bit rate is meant to apply at every play rate. Instead, the encoder is asked for the job's rate divided by the play rate, and at "0.125" that figure is halved again. The result is files that are far larger than the job asks for, and the pictures gain nothing in return. The written file's stream bit rate should match the job's bit rate at every play rate, within normal encoder tolerance. The test should check that at rates 1, 0.5, 0.25 and 0.125.

The test today encodes the wrong behaviour into its table. Each RateCase has its own bitrate: 24 at "1", 12 at "0.5", and 6 at both "0.25" and "0.125". The test writes that into job.bitrate. It then expects the measured stream rate to equal c.bitrate divided by the play rate, halved again when extraFrames is set. That works out to 24 Mbit/s requested from the encoder every time, but only because the job file was hand-picked smaller to cancel the scaling. So the parsed job multiplies the file's rate by 1/rate, or 0.5/rate at "0.125". A user who writes the same number in the job file at every play rate would get 2 to 4 times the intended rate.

I think the scaling was a rough attempt to offset the longer output at slow rates. The encoder already spends its budget per second of output, so scaling on top of that is redundant. I will remove it from the job parsing so that the file's bitrate goes straight to the encoder. The parsing code still needs a look to find exactly where the division and the extra halving happen.

For the test, I am dropping the per-case bitrate field and using one constant of 24 Mbit/s. That is the rate the 120 fps pictures need; 8 gives roughly 28 dB there. The expectation becomes simple: the measured v:0 bit_rate is within 20% of the job's rate at every play rate. The "0.125" case still has 239 frames, with interpolated frames in between. This is the edge case to watch, because the old code halved the rate there and the new expectation must hold anyway.

The rest of the test stays as it is: frame counts, time grid spacing, audio duration within 0.03 s, and the picture comparisons. The old test also asked the encoder for 24 at "0.125", so I should confirm the picture-quality thresholds still pass at the plain 24.